Some names in the Qt UI still carry leftover or clipped forms. The statistics page header is called "stats_page", and the main window's handler for the "Coins prog." toolbar action is named after a click. These should get clear, consistent names so the UI code reads plainly. Behaviour must not change.

Right now the main window source includes "ui/stats_page.h". The "Coins prog." action is wired through connect() to coin_programming_click(). That handler runs guarded(), and inside it calls coin_programming->prepare() and, if that succeeds, exec() on coin_programming_window. The name describes a UI event rather than what the method does. Other routed actions read as the operation they perform, for example app.upload() and app.erase(). So I rename the method to program_coins(), in the header declaration next to its "Coins prog." comment and at the connect() call site. Its body stays as it is. I keep the plain connect() instead of moving to route(), because route() probably adds handling that this call does not get today.

The header now goes by statistics_page_widget.h, so every include has to follow. That covers the statistics page source, its test, the main window test, and the application startup file. The test class and its .moc include should get matching names. The build file probably needs to pick up the new file names too, and I still need to check it. The existing main window tests should keep passing with no change in behaviour. They should still show that the toolbar and pages come back enabled after an action.